Across the editor forms, every free-standing control that isn't made by one of the TeeAdd* helpers is built in two steps: a `new` on one line, then `setGeometry` with its designed bounds on the next. That pairing is repeated dozens of times and adds noise to the Build code. Each such control should be created and placed in a single expression, with exactly the same positions and sizes as today.

Today, forms like TFormTeeGeneral::Build create a TComboFlat, QGroupBox or QTabWidget with `new` and then call setGeometry on the next line with fixed numbers. The TeeAdd* helpers already combine creation and placement for labels, checks, spins and combos. Plain widgets with odd constructors have no such path: a QGroupBox with a title, a QLineEdit with initial text, a horizontal QSlider. The same two-line pattern turns up in the wall, legend, pie, shape and stack-bar editors too.

I don't want a helper per widget type, because the constructors differ too much. Instead I'll add a small template to the helpers header next to TeeAddCombo. It takes the already-built control plus X, Y, Width and Height, calls setGeometry and returns the same pointer with its concrete type. Callers keep their own constructor arguments, and assignments to typed members like CBCursor or PageControl1 still compile without casts.

The change is purely mechanical. Every coordinate has to carry over unchanged, including computed ones like `x + 50` in the shape editor's lambda. Buddy wiring stays after the call, since the helper returns the same object. A rough check is that the forms lay out exactly as before.